The core code now reaches the shell (downloads, the Files tab, the music bar) through general hooks instead of the old seams. Because of that, the settings action-row tests no longer get the wiring the real application sets up at launch. These tests should run with the same shell wiring as the app, so what they exercise matches real behaviour.

Today the ActionRowTest fixture, which builds on SettingsScreenFixture, builds a group of action rows (bookmarklet, clear cookies, tell a friend, Dropbox, share and so on) and drives them without installing any shell-side receivers. In the app's main, the one-off static DownloadsReceiver install through DownloadsSeam is giving way to a single call, installShellHooks(), that wires up the shell's hook implementations before the main interface file is registered. Some of these action rows probably reach shell behaviour through those hooks, for example the music bar or the Files tab. Without that call, those paths find nothing installed and quietly do nothing, so the tests would no longer check what the app does.

So I call installShellHooks() first thing in the fixture constructor, before the rows are built, just as main does. I include shell/ShellHooks.h and sort the includes while I'm there. The sharing and shell tests get the same call. The shell test then overrides particular hooks with recording fakes and clears them in its destructor. The tests here should keep passing with the shell hooks in place.